The window-place record lives in the editor's configuration code. Project options reading old files (versions 71..129) cannot reuse it, so they keep a separate scratch class that duplicates its field layout. The place layout should be defined once and shared by both readers, so the two layouts cannot drift apart.

Today cWndPlaceRecord is declared in the editor config header, and its field registration and ClampToScreen sit in the config source file. The valid flag is registered for versions above 71, the shown flag above 121, and X, Y, width and height always. cPrjOption skips eleven obsolete records per old file with cObsoleteOption. That class copies the same layout, but its conditions are written differently (>= 72, >= 122). It also writes to g_nDummy rather than real fields. I'll move the record into its own header under model/system. The config header will include it, and PrjOption will read those eleven entries into a scratch cWndPlaceRecord. I'll also add a Store method, so the chip palette and world map WM_DESTROY handlers stop setting five members by hand. This keeps m_bShown untouched, as before.

Moving the class means the std::algorithm include can go from the config source. The new source has to carry ClampToScreen. Clamping on scratch reads is harmless, because the values are thrown away. The tests should pin that a version 87 file with eleven places still loads. They should also pin that block group 5 is inserted, and that the old-file-mode and backup fields appear at the right versions.